In the plug-in's list of tapes, the only way to find a file is to open each tape's catalogue one by one and look around. With many tapes this is slow and easy to get wrong. Users want to search across all tapes at once, or across only the tapes they have selected. The search should be offered as a second line in the plug-in menu and as F7 in the list of tapes. Its hits should appear in a panel of their own, and each hit should lead straight to its folder on its tape.

Today `GetPluginInfo` offers one plug-in menu line, the list of tapes. `TPlugin::SetDirectory` creates a tape's level inline the first time a tape is entered. It asks `LevelMakers().TapeLevel` for a level on the tape's `.TDR` file in `Settings.TapesDirectory`, sets it to its root with the given op mode, and stores it in the slot that `RootLevel->FindTape` returned. Nothing lets the root level reach a tape's level without also showing it. Nothing lets it show a panel of its own choosing, or jump to a whole path.

The search itself belongs to the root level, through `FindInTapes` and the `found_` panel it keeps. To do its work it needs three things from the instance. It needs to show a level under a given path, which is `ShowLevel`. It needs to enter a hit's path starting from the top rather than below the current `Path`, which is `EnterPath`. It needs a tape's level so it can read a catalogue, or see what a tape with queued work holds, without that level becoming the one shown, which is `TapeLevelOf`. I make these overrides of `TInstance`, so the root level depends only on that interface and can be tested against a fake.

`TapeLevelOf` builds a missing level exactly the way `SetDirectory` does. Rather than copy those three lines, I move them into a file-local helper that both callers use, and I keep the comment about a new level starting at its root. After building the level, `TapeLevelOf` calls `Leave()`, because the level is not being shown. It passes `OemUpperCase(tapeName)`, since the tape list is sorted by upper-case OEM names. The name `SetDirectory` passes is probably already upper-cased, but that still needs a look. A missing `RootLevel` or an unknown tape gives null. An existing level is returned as it is and is not entered.

`EnterPath` clears `Path` before calling `SetDirectory(path, 0)`, so the path is read from the top. If that fails, it puts the old `Path` back, so the panel does not end up with an empty path it never reached. `Find` runs only when the current level is the root. The list of tapes exists only when the plug-in was opened from a menu, and a search from inside a tape makes no sense here.

Other parts need to change with this. The plug-in menu array grows to two entries, indexed by `kMenuTapes` and `kMenuFind`. `PluginMenuStringsNumber` becomes 2. The message enum gains the find, progress and found-panel texts, and `kCount` rises to match. Whatever handles opening from the plug-in menu has to branch on the item number and call `Find` for the second line. The language files need the new messages. `TTapeLevel` gains `QueueGets`, so hits can be copied out of the found panel.

Tests should use `UseLevelMakersForTests` with fake makers. They should pin that the menu reports two lines in the order tapes, then find. `Find` should do nothing when the current level is not the root. `EnterPath` should leave `Path` unchanged after a failed entry and should resolve a path from the top after a successful one. `TapeLevelOf` should return null for an unknown tape. For a known tape it should build the level only once, on the upper-cased `.TDR` name, set it to its root with op mode 0 and then leave it. It should not change the current level. `SetDirectory` should still build a new level the same way it does now.